When a number field on a save holds text that is not a number (say "12,5x", "5-" or ","), the save is silently refused: the field takes the focus and nothing explains why. The out-of-range message also omits which field it means, and it lists only positive bounds, as if negative numbers were not allowed. Users should be told which field is wrong and why. An empty field should still just be a missing entry.

Today RequireNumber takes only the field. If IsSqlNumberText rejects the text, whether it is empty or malformed, it calls Refuse with no message, so the user just sees the focus jump. Only the range failure from IsPlainNumber gets a message, and that message names no field. It also says "0 alebo číslo od 0,00001 do 999999999999999", which leaves out negatives. I'm splitting the cases. Empty text still gets a bare Refuse, because that is a missing entry. Malformed text gets a message naming the field's caption, showing what was typed, and giving examples like 12,5 and -3. The range message names the caption and adds the negative span -999999999999999 to -0,00001.

A caption can't be read off a QLineEdit, so the signature gains a caption argument. Every caller has to pass one: CheckTrip with "čerpané", the VM tab with "vzdialenosť (km)", the trip filter bounds, the opening states, and probably others, which still need checking. Tests should cover values on each side of both bounds, negatives included, and check the exact messages. They should also confirm that a malformed value names its field and that an empty field shows no message.